Console lines sent by the game server run with full privilege. That lets a server make the client save or load path files, write the inventory file, or turn on the debug log or session recording. Server lines should keep every other privileged effect but never read or write the player's files. The console fuzzer should exercise that server path too.

The fuzz harness today takes the first byte as gates: privileged, cheat mode, spawn gate and multi-player. It sends every line through ConsoleCommand with the privileged flag. Server lines are about to get their own entry point, ConsoleServerLine, which refuses psave, pload, inv, logfile and recordsession and otherwise runs the line as privileged. The harness has no way to reach that function. If it calls only ConsoleCommand, the refusal check, including its tokenizing of the first word, is never fuzzed. So I am using a free bit, 16, as a "from the server" gate. When it is set, each line goes to ConsoleServerLine instead of ConsoleCommand.

The privileged bit still sets the rights for the ConsoleCommand path. For server lines it has no effect, because ConsoleServerLine always runs privileged. The other gates still combine with it, so cheat mode and multi-player interact with server lines. I am updating the header comment to describe the new gate. The unit tests already cover the refusals and case-insensitive matching. Here I only need the new path to be reachable.